The native-guard tests read awkwardly. Each test declares a local variable for the JNI function's return value, assigns it from inside a lambda, and then checks it in a separate assertion after the helper has run. One test covers readClient and getRealPath together, so if one of them fails it is hard to tell which. I want each test to check the function's answer directly and its debug output next to it. readClient and getRealPath should each get their own test. Coverage and expected messages stay as they are, so the tests are easier to read and a failure is easier to pin down.

Right now the fixture's `reported` helper takes the text to throw and a `std::function<void()>`. It sets `thrownText`, remembers how long the captured debug output is, runs the callable, and returns only the new output. Because the callable returns void, each test has to declare something like `jbyte answer = 0` or `jboolean answer = JNI_TRUE`, capture it by reference, assign it inside the lambda, and assert on it afterwards. In WriteClientTellsAnExceptionFromAnUnknownThrow the same `answer` is overwritten by the second call, so the order of the assertions matters in a way that is easy to miss. In the combined readClient/getRealPath test, `path` is seeded from `array_`, then passed into getRealPath and overwritten by its result. That ties the argument to the checked value, which is confusing.

The underlying issue is that the helper returns the wrong thing. The value each test cares about most is the JNI function's answer, and that is what should flow back through the call. I'll turn the helper into a template over the callable type. It sets `thrownText`, runs the callable, keeps its return value, stores the new debug text in a fixture member, and returns the answer. A test can then write `EXPECT_EQ(whenThrowing("array gone", write), -2)` and check `said_` on the next line. Using a template instead of `std::function` lets the return type be deduced (`jbyte`, `jboolean`, `jbyteArray`, `jstring`) without picking one signature. It also drops the `<functional>` include.

I considered the other direction the code suggests: returning a pair of answer and text. That makes every call site destructure, and `EXPECT_EQ` would need structured bindings or `.first`/`.second`, which is no cleaner than the current locals. A fixture member for the text is the simplest option, because the text is always checked immediately after the call that produced it.

There are some edge cases. outputDebugString returns void, and `auto answer = native();` cannot bind a void result. Its lambda therefore returns a dummy `0`, and the test ignores the return value and checks only `said_`. In writeClient the lambda is reused for both throws, so `said_` gets overwritten between them. The assertions are paired immediately, so that is fine. `EXPECT_EQ(..., nullptr)` against `jbyteArray`/`jstring` should still compile, since gtest handles the null-pointer comparison. For getRealPath I'll pass `reinterpret_cast<jstring>(array_)` straight in as the argument instead of through a mutable local. The argument stays the same but is no longer tangled with the result.

Nothing outside this file should need changing. The helper and `said_` are members of the fixture in the anonymous namespace. Other suites that use `DebugOutputCapture` are unaffected, though the `substr(before)` logic is unchanged and still assumes the capture only grows. It's probably worth a quick look to confirm nothing else in the file calls `reported`.

The tests should pin down the same things as before: writeClient answers -2 with "writeClient() caught an exception!!!\narray gone\n" for a std exception, and -3 with the unknown-exception message for a thrown int. writeHeaders answers JNI_FALSE after printing "Called writeHeaders." and the caught message. readClient and getRealPath each answer null with their own message, now in separate tests named for each function. outputDebugString reports what it caught. Expected strings and values stay exactly as they are now.